The service test fixture can't check what tests now need. It ignores the Content-Type of answers, so it cannot confirm that errors come back as problem details. It can only send GET and POST, so it cannot check the 405 answers and Allow header for a wrong method.

Today the fixture's Post and Get fill an Answer with the status, the parsed body and, for Post, the Idempotent-Replayed header. They drop everything else the server sends. The server is gaining a 405 answer for a path whose routes don't include the request's method, with an "Allow" header. Error answers are expected to be "application/problem+json; charset=utf-8". Neither can be checked with the fixture as it is. I'll have both Post and Get record Content-Type into a new contentType field.

For the 405 case I'll add a generic Send(method, path, body), rather than one helper per verb, so tests can try PUT, DELETE or anything else against existing routes. It builds an httplib::Request by hand and sets a JSON Content-Type only when a body is given. Besides contentType, it also records Allow. When the client gets no response, the Answer stays at status 0. A test should pin the 405 status, the Allow list (with HEAD listed after GET) and the problem content type.